Dialogs built from our own descriptions come out the same pixel size at every DPI. At 120, 144 or 192 dpi they look cramped and small next to the rest of the system, because a stored layout unit always ends up as two pixels. What we want is for each stored unit to come out as two pixels times the display scale (dpi / 96), whatever dialog font the system reports. At 96 dpi the templates we produce must stay exactly as they are today. Both the template sizes and the final on-screen control positions should follow the scale.

Today `Scale` turns a stored number into dialog units by computing stored * 8 / units.horizontal across and stored * 16 / units.vertical down. When the units are unknown, it returns the stored value unchanged. The system then turns dialog units back into pixels as du * base / 4 across and du * base / 8 down, so the result is always about 2 * stored pixels. The font base units cancel out and nothing carries the DPI. A larger font at high DPI just shrinks the dialog-unit numbers so the pixels stay at 96-dpi size. If the font is not scaled, for example 8 x 16 at 144 dpi, nothing grows at all.

I'll pass a dpi through `Scale` and fold it into the one integer division: stored * numerator * dpi over unit * kBaseDpi, computed in long long so large values can't overflow. Scaling the stored number for DPI first and then converting to dialog units would truncate twice and drift. Doing both in one division means that at 96 dpi the result is exactly stored * numerator / unit, so existing templates don't change. A dpi of zero or less falls back to the base DPI. Unknown units fall back to `ScaleForDpi` on the stored value, which probably keeps the old "leave it alone" meaning but scaled.

The dpi has to reach `WriteHeader`, `WriteItem`, `LayoutDialogTemplate`, `ScaleLayoutX`/`ScaleLayoutY` and the `BuildDialogTemplate` overloads. The DPI to use needs somewhere to live, plus a way to set it. `PlaceDialog` should set the fonts first, then fit the controls to their pixel places, and only then centre the dialog, so the centring uses the final size. Reacting to `WM_DPICHANGED` probably belongs alongside this and still needs a look.

The tests should pin down a few things. Across 96, 120, 144 and 192 dpi with matching and unscaled fonts, converting back to pixels must never exceed 2 * stored * dpi / 96. It must also come within one dialog unit's worth of pixels of it, since the division truncates. At 96 dpi the dpi-taking form must equal the existing form even with an odd font like 7 x 15. For every control of every described dialog, the pixel rectangle should be within a pixel of twice the stored value times the scale, and at 96 dpi the width should be exactly twice the stored width.